Opening a bookmark is done in two places: the bookmark page and the bookmark menu. Each has its own copy of the logic, and they differ only in where the word position starts. The bookmark-editor logic should stop reaching into the bar for this. Both places should share one way of applying a bookmark, so that the two copies cannot drift apart.

Today the bookmark-editor logic has a free function, OpenBookmarkLine, that takes a BarHost. It splits the line and sets rangeStart and then rangeEnd with StrToInt. Next it calls OpenBook, sets bookName and sets wordIndex to the start. The menu repeats the same steps, except that its wordIndex is start minus 1, using unsigned wraparound. These are two copies of the same rule, and this file depends on windows/BarHost.h only because of that one function. The player now offers ApplyBookmark, with a choice of starting at the range or just before it. So I will delete OpenBookmarkLine from this file, drop its declaration and the BarHost forward declaration from the header, and remove the include. I am not going to keep a thin wrapper here, since the menu already calls the player directly.

The tests should move to the player. The first test checks that a trimmed line sets the range, opens the book "gre" (its words load) and sets wordIndex to 119, not 118. The second checks ConvertError ordering. A bad start leaves the range untouched. A bad end keeps the start that was already converted, opens no book, fires no Book change and leaves bookName as "old".